The test sources do not follow the project's formatting style. In the AIFF test's helpers, switch cases sit flush with the `switch` and put each `return` on its own line. I want them brought into line with the style so the tests read consistently and a formatter run leaves them unchanged.

In this AIFF test file, `expectedMonoSample` and `stereoChannelValue` each switch on `Encoding`, with `case` labels at the same indent as `switch` and every `return` on a separate line. The formatting style elsewhere indents case labels one level inside the switch and keeps short case bodies on the label's line. This is a formatting pass only. The arithmetic stays the same. For `Signed8` it is `raw * 256 * 65535 / 131072` in the mono helper and `raw * 256` in the stereo one. For `Signed24` it is `(raw >> 8) * 65535 / 65536` and `raw >> 8`. The default returns `raw`.

I am reflowing the code rather than rewriting it as lookup tables or if-chains, because that keeps the change behaviour-neutral and easy to review. The shared fixture helpers, such as `widthOf`, `soxEncodingOptions` and `encodingName`, the WAVE test, and the other sources need the same treatment in the same pass. No new test is needed. The existing sox-driven cases should pass unchanged, which confirms that nothing semantic moved.